The test that checks the editor's number field repeats the same select-all, type, check sequence three times by hand. When one of its checks fails, the output does not say which input caused it, and adding another case means copying the block again. I want the same behaviour covered with less repetition and failure messages that name the input that broke.

The test NumberFieldTakesANumberAndRefusesOneOutOfRange focuses m_editNumber and then runs three nearly identical blocks. Each selects all text with SetSel(0, -1) and types or clears. Typing "007" gives m_nCurrent 7 and shown text "7". Typing "12" leaves m_nCurrent at 7 and the text at "7". Pressing VK_BACK leaves the text empty and m_nCurrent at 7. The deck is built with 10 items, so 12 is out of range. A failing EXPECT_EQ inside one block reports only a line number, and it is easy to lose track of which block that line belongs to.

I want to turn this into a small local table of steps. Each step holds the typed text, the expected m_nCurrent and the expected shown text, and a loop runs through them with SCOPED_TRACE on the typed string. Using a table-driven loop inside the existing RunWith keeps the single dialog instance and its state carrying over from step to step. That matters because "12" leaving m_nCurrent at 7 and the text at "7" depends on the 7 from the step before, so a parameterized test per input would not work. The clear case does not fit "type text", so I treat an empty typed string as "press backspace" and note that in a comment. The assertions stay the same, except that the last step now checks m_nCurrent before the text, which changes nothing.